Pressing Cancel in the export's progress window has no proper ending today. The person should get a clear message saying the export was cancelled, that the files copied so far were removed, and that no archive was written. It should not look like a copy error.

This header holds the export's user-facing strings. It has an error title and "Copy Error!" for a failed copy, and "Archive Error!" for a failed archive, but nothing for a person who cancels on purpose. The copy phase is gaining a distinct Cancelled end, separate from Failed and Done, so the run needs its own title and text for it. Reusing kCopyErrorText would call a deliberate choice an error. The text also has to state what actually happens: the partly filled temporary tree is cleared and no archive is made. I am adding a "Export Cancelled" title and a matching text. The includes also move, because run_report.h and ui_services.h now live under core rather than platform.

The export run still needs a look. It has to show this box on the Cancelled path, remove the copied files there, and skip the archiver. A test should cancel partway through and then check three things: this exact title and text appear, the temp tree is gone, and the archive folder is unchanged.